Two Startup tests keep a reference to the first message recorded by the fake UI. If messages() hands back a temporary container, that reference outlives the container, so the assertions read freed memory and can pass, fail or crash unpredictably. The checks should read each message reliably.

In SecondCopyAnsweredNoEndsBeforeAnyWindow and AnErrorStopsTheStartUpWithItsNumberAndEndsTheProgram I bind `const auto &` to `ui_->messages().front()` and then compare text, title and icon. Lifetime extension only covers a reference bound directly to a temporary, not one bound to an element reached through a member call on it. So if messages() returns its container by value, which I expect it does or is about to (probably so the fake can hand out a snapshot), the container dies at the end of that statement and every later EXPECT_EQ reads a dangling element.

The smallest fix is to copy the element into a local with `const auto`. The message is a small record, so the copy costs nothing. I could instead keep the whole container in a named local, but a single copied element keeps the tests as short as they are now. The ASSERT_EQ on size() is fine either way, since it uses the temporary inside one expression. Other tests that bind references to elements of messages() may need the same change and are worth a search. The existing expectations on text, title and icon stay as they are.